When the last saved day is not today, start-up brings the main window up for the synchronisation before the window has been filled. Users see empty choosers and placeholder rows behind the synchronisation panel. The window should appear only once it is complete: the combo boxes populated, the price label set, and the last draws shown. The synchronisation should still start as before. The include of the looks header also belongs in alphabetical order.

In MainWindow::Load, step 3 calls LoadSettings and then, if NeedsSync(lastdate, m_clock.Today()) holds, immediately shows the window, repaints, processes events and starts m_timer1. Only after that do ResetBoards, ShowLastDraws and m_ticket->FillChoosers run. So the first paint happens over empty choosers. The decision itself depends only on lastdate and the clock, so I can compute it at step 3 into a local syncDue and act on it after FillChoosers, just before returning. I could move the whole step later, but keeping the computation where the settings are read keeps the numbered step comments honest. The comment should say the arming waits for the filled window. The error returns before step 3 are unaffected, and when no sync is due nothing is shown here, as before. Separately, the widgets/Looks.h include moves into its sorted place after the ticket headers.

A test should catch the exact moment of showing. An event filter on the window can record, on the first Show event, the item counts of Combo1 through Combo5 and the text of Label13(1). It then compares them with the filled values, including the Greek price label "Κόστος €". It should also check that the window ends up visible, and it should stop Timer1 so the timer does not run on afterwards.